A check now says little about how each source went. The outcome carries only a Bangumi report string and a failed flag. The search side leaves no record beyond the message the view shows, so a front end cannot list each source asked with its result and a short cause. Text taken from the network also goes into the outcome as it arrives: the status and episode words, the verification URL and failure reasons. Control characters in it could act on a terminal that logs it. Each source should leave a structured account of what it said, and every network-derived text should be made inert.

Today CheckCommand fetches the search page, cuts out the card and runs the regex. It copies the two submatches straight into statusWord and episodeWord. When no card is found, WhyNoCard picks blocked, failed or no_card and builds the one message the view shows, and verificationUrl is set to fetch.finalUrl unchanged. Nothing else about the search is kept. The outcome's only per-source diagnostics are bangumiReport and bangumiFailed. This file also holds OutcomeName and OutcomeFromName over a five-entry array.

The search page comes over plain HTTP, and so do the final URL and libcurl's or the service's reason text. Any of them may carry control characters, and a front end that prints the outcome would pass them to a terminal. I want one rule: every text in the outcome that came from the network has already gone through InertText. I apply it where the text is captured rather than where it is printed, so no consumer has to remember it. The failure cause is built from fetch.reason and the host, so I make that whole string inert once and reuse it in both the long message and the short cause. The HTTP status text comes from an integer and needs nothing.

For the per-source account I give the outcome a list of SourceRecord. The search path builds its record up front with requests 1, the HTTP status and the inert reason, because this is where the fetch result lives. WhyNoCard gains a third field, a short cause for lines that name this source under another source's message: "要求安全验证" for a verification page, "无法连接（…）" around the failure cause, and "返回错误（HTTP n）" for a status of 400 or more. For a plain no-card it is empty. The no-card branch copies both the message and the cause into the record. A small ResultOf maps the outcome kind to a SourceResult: airing and finished map to answered, no card to unknown, failed to failed, and blocked to blocked. I leave kBlocked to break out of the switch and return afterwards, so the compiler still flags a missing enumerator while every path returns. On an answer the record's message stays empty, which matches the record's own contract.

I could have left the search path alone and let the combining code rebuild its record from the outcome and the captured view message. That is how HoldingView worked, by keeping the message the view was told. It splits knowledge of the fetch across two places, though, and the combining code is dropping that capture anyway.

Other work follows. OutcomeName, OutcomeFromName and kOutcomeNames leave this file, along with the <array> include. Their header declarations and every caller still need a look, probably moving to SourceResultName. Removing bangumiReport and bangumiFailed means front ends that log them must read the records instead. The Bangumi side builds its own record through DescribeFailure and stores subject names inert.

Tests should pin the records string per case, for example "search:answered" when the card answers and "search:unknown bangumi:answered" when Bangumi does. They should also pin the search record's cause for each no-card reason, requests 1 and the recorded HTTP status. Finally, a status word, reason or final URL carrying control characters should come out with them replaced, both in verificationUrl and in the record.